The number of board buttons, nine, is written out by hand all over the code and the tests. Loops run "1 to 9", arrays are sized 9, and indexes use "n - 1". This includes the shipped-skins tests that check file names, lit-button brightness and that the button pictures differ from each other. Anyone changing the board size, or just reading the code, has to hunt down every copy. The wanted outcome is one shared definition of which buttons exist, with every place that walks the board buttons taking it from there.

Right now each site hard-codes the board. The shipped-skins test builds its expected file list with a 1..9 loop. The brightness test loops 1..9 over both skins. The pairwise "buttons differ" test nests a..9 and a+1..9. Other places do the same: the game window's wrong-button search, the session's showBoardButtons, the accessibility event follower, the help-page test, the SkinTheme colour array, SkinFiles::list, the sound scheme builder, the rules fixture and the dialog tests. Nothing ties these together, so a slip in one goes unnoticed.

I'm introducing a small BoardGrid header. It gives the count as a constant for array sizes, a range of button numbers to iterate, a mapping from button number to zero-based index in place of "n - 1", and a membership test. A plain constant alone would leave every loop still spelling out "1 <= n <= kButtons", and the "n - 1" indexing would stay scattered. The range and index helpers put numbering from 1 in one place. For the pairwise test the inner loop starts at a + 1 and runs while BoardGrid::contains(b) holds, so it keeps visiting each unordered pair once without restating the upper bound.

The 8 controls and 3 icons stay hard-coded, since they aren't board buttons. Behaviour must not change. The shipped-skins expectations still list Button1Up/Down through the last button at 64×64, and ShippedConfig still expects every button enabled. Existing tests passing unchanged is the check, so no new assertions are needed.